Several source files no longer match the project's clang-format style. Closing namespace comments use one space before the `//` instead of two, an include sits out of the order the formatter sorts into, and a few statements run past the column limit or leave continuation arguments misaligned. Running the formatter rewrites these files, which puts noise into unrelated diffs. The wanted outcome is that the formatter leaves the tree unchanged, with behaviour exactly as before.

This file, the strict-mode stage with `validate` and `strict_or_skip`, drifted from the formatter's output in four places. The closing `} // namespace` comments have one space before the slashes. The `config/edit_distance.h` include sits above `<algorithm>` rather than where the sort puts it, after the standard headers in that block. The `early_report` call in `validate` builds a `CollectError` message on one line that runs past the limit. And the `state::PreFilter` brace initializer in `strict_or_skip` is not padded the way the formatter aligns braced lists. None of this changes what the code does: the error text, the `erase_if` filter via `defined_by_cached_module` and the move order into `next` all stay the same.

I want to apply the formatter's own output and not hand-tune anything. Hand-tuning would drift again on the next run, and any odd spacing the tool produces, such as the double space after `std::move(p.state.files),`, should stay as it is. The same pass has to cover the other files that drift: the collector's long marker-hint string, which gets split into adjacent literals with identical text; the reporter summary declaration and definition; the collect error header; and the CLI test table, whose trailing comments lose their column alignment. I also want the include move to be safe, which it probably is since the block only holds standard headers and one project header. No new test is needed. The useful check is that the existing suite still passes and that a format check now reports nothing.